The practice-options test keeps its own private machinery: building a panel, seeding and generating a sheet, reading the questions back off the grid, and judging every question against the options with the tests' own arithmetic. Other test suites, such as the window test that is about to grade whole sheets for a school year's units, need exactly this judgement. They cannot reach it, so they would copy it. The judge also takes the operand range only from the panel, which will not fit operands that each have a range of their own. The sheet-checking logic should be shared and should be told the operand bounds.

Today this test file holds, in its anonymous namespace, `panel_of`, `questions_on`, `fills_of`, `question_behind` and `what_is_wrong`. Its `generate` helper seeds the random source with `seed_random` and calls `generate_questions` with an uninterrupted build. `what_is_wrong` works out the operand bounds itself from the panel's `operand_low` and `operand_high`, with the low end clamped at 0. It requires the blank's single fill to lie between those bounds and sizes the fill search window from the high end. The test body then loops over the sheet's questions, asks `what_is_wrong` about each, and tracks the filled-in form of each question in a set to catch repeats when `no_repeats` is on.

Two needs push this code out of the file. The window test is gaining sheets of a school year's units that are answered and graded, and it will want the same verdict on what a sheet may contain. Several test files also carry their own copy of `worked_answer` and `press`, and that duplication is already being folded into shared headers. The second need is the move to operands each drawn from a range of their own, seen in `ranges_per_operand` and `operand_ranges`. A judge that reads the bounds only from the panel would reject a correct blank that lies in its own operand's range but outside the panel's range. So the bounds have to come in from outside, and the caller decides them.

I am putting the helpers into a shared test header, tests/common/option_sheets.h, which replaces the includes of worked_question.h, grid.h and layout.h here. Generation becomes `generate_sheet(grid_, panel, options, seed)`, which keeps the seed-then-generate order in one place. The per-question loop and the repeat set become `what_is_wrong_on(questions, panel, options, bounds)`, which returns one message for the whole sheet. This test passes `panel_bounds(panel)`, so it keeps what it checks now. I could instead have added an overload of `what_is_wrong` that reads `options.operand_ranges`. But that would tie the checker to how the options store the ranges, and a caller that wants the plain panel range would have no clean path. Passing bounds explicitly keeps the checker simple and puts the decision with the caller.

Some details must survive the move. The returned message has to name the question itself, because the assertion here now prints only that message and no longer prepends the question text. The repeat check must still compare the filled-in question, so that "（　）+3=5" and "2+3=" count as the same question. The fill window should probably span the widest of the bounds, or a large per-operand high end could hide the real fill. The clamp of the low end at 0 and the quotient-only value for a division with a remainder should stay as they are. So should the rule that a remainder division carries no blank.

The shortfall checks on `result.placed`, `result.asked` and `why_short` stay in the test body as they are. The `Tweak` metatype and `sheet_before_options` stay here too. The latter is specific to this suite's comparison with the sheet as made before options existed, although it may still use `panel_of` or `questions_on` from the header, which needs a look.

For testing, the existing data rows of `sheets_keep_to_each_option` must still pass unchanged through the shared checker. That pins down that the move is behaviour-neutral. The window test's school-year rows should then use the same checker with per-operand bounds. A row such as a two-digit number plus a one-digit number with carrying should show that a blank filled by a one-digit value is accepted only where the second operand's range allows it.